Several test suites each set up and delete their own temporary folder, each with slightly different code. The capacity test only deletes its folder on its last line, so a test that stops early can leave the folder behind. Every test that needs a throwaway folder should get one the same way and always have it cleaned up.

In this file, BatchTest creates its folder in SetUp with mkdtemp on a "/tmp/drovan-batch-test-XXXXXX" template and removes it in TearDown by running rm -rf with the path in hand-written single quotes. Its write helper builds the path and dumps the text in binary mode. ScenariosTest does the same but quotes with quote(). The capacity test has no fixture and deletes its folder only when it reaches the end. I want one RAII object in the shared batch helper header: create the folder in the constructor, remove it in the destructor, and offer path and write. That way cleanup cannot be skipped, and the quoting is written once.

Here I keep the names dir and write so the test bodies stay as they are. dir becomes a const reference to scratch.dir and write forwards to the helper. Because scratch is declared before dir, it is built first and the reference binds to a filled string. The folder prefix changes to "drovan-batch-". I still need to check that quote is visible from the helper header. A test should confirm that the folder exists during the test, that write returns a path containing exactly the given bytes, and that the folder is gone once the object is destroyed.